When every vertex of a draw has the same colour, the fixed-function path still interpolates that colour for every pixel, which is wasted work on large textured quads such as tiled pictures. Draw callers can now say that a draw's vertices share one colour, and the GL program cache should honour that. It should build fixed stage programs that take the colour flat for such draws, keep them apart from the interpolated ones, and keep draws that use the caller's own shaders linking and rendering exactly as before.

Today the program cache keeps one fixed vertex shader, compiled lazily from "stage.vert" with no extra defines, and a map of fixed pixel shaders keyed by the value from FixedStageKey. That key packs the texture count into the low four bits, the colour and alpha modulation flags into bits 4 and 5, and two bits of alpha mode per stage from bit 6 upward. Nothing in the key says whether the colour may be taken flat, so every fixed program interpolates it. Get picks the caller's vertex and pixel shaders where present and otherwise falls back to FixedVertexShader() and FixedPixelShader(key).

The renderer can now mark a draw as having a shared colour, and UseStageProgram passes that through to FixedStageKey only when neither a pixel shader nor a vertex shader of its own is bound. The flag must go into the key, because the fixed pixel shader for a shared colour is a different compiled object. I give it bit 22, just above the alpha modes of eight stages, which fill bits 6 to 21. I make FixedStageKey take the flag as a trailing parameter defaulting to false, so existing callers keep their keys unchanged. FixedPixelShader then emits SHARED_COLOR 0 or 1 alongside its other defines.

The vertex side is the real constraint. GL links a flat fragment input only to a flat vertex output, so a flat fixed pixel shader needs a fixed vertex shader that also declares its colour flat. One cached vertex shader is no longer enough. I could put the vertex variant into a map like the pixel shaders, but there are only two cases, so a two-entry array indexed by flat or interpolated is simpler. FixedVertexShader(bool) compiles "stage.vert" with the matching SHARED_COLOR define. The stage sources still need a look to confirm they actually switch their colour varying on that define. In Get, I ask for the flat variant only when no pixel shader is bound and the key carries the shared bit. The renderer already avoids this case, but if a caller's pixel shader were paired with the fixed vertex stage, that shader would read the colour interpolated and the vertex stage must match it. A custom vertex shader with a fixed pixel shader and a shared key would fail to link, and only the renderer's guard prevents it, so that guard matters.

Clear has to release both vertex variants when deleting objects and reset both slots to zero. Otherwise a stale name survives a context loss. The header comment and the member's initialiser change with it.

For edge cases: with fewer than eight texture stages the shared bit still sits clear of the mode bits, because modes are only written for stages below the count. A key with the bit differs from one without, so the program map and the failure map keep flat and interpolated programs apart. Programs of custom shaders pass the key along too. Since the renderer never sets the bit when its own shaders are bound, their keys do not split.

A test should pin down a few things. FixedStageKey with the flag set differs from the same call without it only in bit 22, and with eight stages every mode bit still reads back. A fixed program with a shared key compiles and links, and draws a uniform colour the same as the interpolated one. After Clear, both vertex variants are rebuilt on demand. A draw with a custom shader and the shared flag still links.